When I export a table or save variables, the save dialog opens with a blank title, so nothing says what is about to be written. Each of these dialogs should name its action, "Export table" or "Save variables", so users know what the file will hold.

Right now Exporttable1Click asks dialogs_.saveFile for a request with an empty QString() as its title. N7Click passes an empty request, {}. Both save dialogs therefore open untitled, and side by side only the export dialog's filter tells them apart. The request already has a title field, along with a filter and a default suffix, so the fix is only to fill it in. I'll use tr("Export table"), which is the same text as the undo record Exporttable1Click already makes. For N7Click I'll use tr("Save variables") and leave the filter and suffix empty, so that part of its behaviour stays as it is.

Wrapping the titles in tr() keeps them translatable, but it also means a test has to run untranslated to compare them. The test should queue a cancelled answer on the fake dialogs, trigger Exporttable1 and then N7, and check the title of the last request each time. A cancel is enough, since the title is fixed before any answer comes back.